The LUT functions of the command menus (the LUT editor and the workbook transfers to and from the camera) cannot be switched on or off by the user. These functions are not wanted by everyone. Add a check entry "Enable LUT Functions" to the Help menu so users can turn them on. The choice should persist across runs, and it should be possible to turn it on for a single run from the command line without changing the saved preference.

Today UpdateMenuCommands builds a MenuCommandContext from whether a port is open, whether the document is busy, and the port index. It then asks IsMenuCommandEnabled, or IsFrameCommand, for each action that carries an id. Nothing in that context says whether LUT functions are offered, so the menu logic has no way to grey them out. I add a fourth field fed from a new lutFunctions_ member. The IsMenuCommandEnabled side and the MenuCommandContext struct have to learn about this field. That still needs a look in the command-menu code, and it should probably match on the LUT entries' ids.

The state lives in CMainFrame and is set by a single SetLutFunctionsEnabled(on, remember). It stores the flag, keeps the checkable Help action in sync, and writes QSettings under kLutFunctionsKey only when remember is true. The menu toggle passes true. The constructor reads the saved value with a false default and passes false, so it doesn't write back what it just read. main calls it with remember false when args.lutFunctions is set, so a one-run override never becomes the saved preference. Routing all three callers through one function, rather than each touching settings and the checkmark directly, keeps the checkmark and the flag from drifting apart. Because the menus refresh in aboutToShow, a toggle takes effect the next time a command menu opens. Nothing needs to be pushed to the menus right away.

The constructor call has to come after lutSwitch_ is created, since the setter dereferences it. A test should check that the default is off. It should also check that toggling persists, and that the command-line path enables the entries without changing the stored key.